On a machine whose runtime folder cannot hold the single-copy lock file, for example because it is full or read-only, the program can wrongly act as if another copy already runs and refuse to start. A folder that cannot take the lock is not a second copy. The program should start normally in that case. The one-copy rule should still hold, so a second start in the same situation is still refused with the usual "already runs" message. We also need an automated check that covers this.

The single-copy guard places its lock file in the runtime folder named by XDG_RUNTIME_DIR. The lock probably goes through platform::FileLock, and I still need to read the guard code to confirm that. FileLock now tells a lock that someone else holds (heldElsewhere) apart from a lock that could not be taken for another reason, and errorString gives the system's words. When the lock file cannot even be created in the runtime folder, the guard should not read that as another copy holding it. It should move the lock to the temp folder, the one TMPDIR points at, so the rule still works. Whether the guard already falls back this way, or how it treats that error today, needs a look before I trust the test.

Filling a real disk in a test is awkward. A read-only mount reaches the same failure with less effort. I run each copy under "unshare -rm", which gives it a private mount namespace as a mapped root user. Inside it, sh mounts a read-only tmpfs over "$XDG_RUNTIME_DIR" and then execs the program. If the mount fails, the shell exits with 10, so a broken setup shows up as a plain failure and is not mistaken for the guard refusing. Before any of this, a probe runs "unshare -rm true". Machines without user mount namespaces skip the test with VANTREL_REQUIRE and do not fail it. TMPDIR points both copies at the same scratch "tmp" folder, so they meet at one fallback lock.

The first copy gets a long exit delay. I read its stderr until "vantrel: started" appears, it stops running, or 90 seconds pass. It must report "main window shown" and must not say "already runs". The second copy gets an exit delay of 0 and must finish with exit code 1 and the text "Vantrel - 2.0 already runs.". That pins down both halves: the failed runtime lock does not block the start, and the fallback still refuses a second copy.

For cleanup I terminate the first copy and kill it if it has not ended within 30 seconds, so a hung run cannot leave a stray process behind. Both copies have to run in separate namespaces. The shared TMPDIR path in the scratch home is what makes them see one lock, so that folder must exist on the real filesystem and not inside the mount.